In dense traffic the cars drive only the classic behaviour tree. That tree can bunch cars up, block junctions and leave cars waiting on each other in cycles. We want a second driver model for the scenarios that keeps traffic flowing, keeps a stopping distance and handles lights, junctions and merges.

This header holds the road-cost constants (InnerRoadCost, GreenCost, RedCost and others) and the blackboard Keys namespace. The keys are CarsVector, CarGrid, RoutePlanner and the rest that every car's tree reads. The new safe driver lives in its own file. It needs two things from here. First, it needs a way to turn a connection's cost into a speed limit, so its junction and ring speeds follow the same numbers the planner uses. I add SpeedPerCost, at 0.25 world units per second per unit of cost, and the driver derives its speeds as GreenCost or RingCost times that factor. Keeping the factor beside the costs avoids a second table of speeds that could drift out of line with them.

Second, each safe car needs its shared SafeTraffic pointer and its own index among all cars. I add the keys SafeTraffic and CarIndex. Their comment says only the safe driver's blackboards carry them, so the documented four-entry blackboard of the classic tree stays as it is. The app adds both entries only when m_pSafeTraffic exists. A test should check that the classic driver still builds and runs without these entries, and that safe cars get their index in spawn order.